When a tav run is interrupted by a signal such as SIGINT or SIGTERM, it should remove its partial output and then end by that same signal. Today it can carry on or end some other way if something else handled that signal before tav. Callers and tests rely on the wait status to see why it ended.

Today `interrupted` calls `tavRemovePartialOutputs`, puts back whatever `g_before[sig]` held for every signal, and calls `raise(sig)` unless the signal is a fault of the process's own. For a fault, restoring the earlier action and returning is right: the instruction runs again and meets that action, which is a sanitizer's report or the default. For any other signal, the earlier action need not be the default. It can be SIG_IGN or another handler, probably one a sanitizer installs. Then raising again gets ignored, or runs that handler, and the process may not end by the signal at all.

So I keep the fault branch as it is, with the restore and a plain return. For other signals I set SIG_DFL before `raise` and do not restore the earlier action. The comment has to say this. The test that interrupts tav through seccomp-triggered ptrace stops should check two things: WIFSIGNALED with WTERMSIG equal to the signal sent, and no temporary or partial o.ppm left in the directory. It should hold both when the temporary file has just been made and when it has been written to, and under sanitizer builds too.